OverlayChart::paintPlot has grown into one long function. It draws each channel's grid, tick labels, axis title and channel name. It then draws the reference band, every stroke, and the out-of-band curves. Finally it draws the reference itself and the frame. Because all of this sits in one body, it is hard to read and hard to change, and the cost of each stage cannot be looked at separately. The drawing should be split into named stages with clear responsibilities. What the chart draws on screen or into an image must not change.

Right now paintPlot returns early for plots under 10 pixels wide or high. Otherwise, in one body, it computes the tick steps with niceStep, draws the grid, the labels, and the "Ch%1" name above the plot, then restores the font. It then saves the painter and clips to the plot. Inside the clip it draws the band when m_reference is set, then the strokes, with drawStroke used for the ones marked out in that channel. Then it calls paintReference, restores the painter, and draws the frame rectangle in AxisColour with no brush. A comment, "Grid, frame and labels.", marks where the grid stage begins, and another, "The band under the curves.", marks where the band begins.

I want to turn those stages into two private const helpers. paintAxes takes the font and covers the grid, ticks, axis title and channel name. paintCurves covers the band, the light strokes and the out-of-band curves. paintPlot keeps the size guard, the save and clip, the call to paintReference, the restore and the frame. This keeps the clip owned by a single caller, so paintCurves does not set up its own painter state. The order must stay exactly as it is: axes first, then curves under the clip, then the reference under the clip, then the frame outside it. Each helper looks up its Range from m_ranges itself, so paintPlot only needs r for paintReference. The header needs matching declarations and a short comment for each.

Nothing visible should change. A test should render the chart into a QImage before and after and compare the pixels. The cases that matter are with and without a reference, a plot just at the 10-pixel limit, and strokes flagged out in only some channels. The offscreen overlay benchmark can then time a full repaint.